The long-line tests keep their own private helper that saves the active document and reads its file back. Other UI tests now need the same saved-bytes check, for example for pastes and drops that must keep line ends right. That helper should be shared from the main window test fixture so each test does not copy it.

Right now the long-line test class has its own `saved()`. It calls `SaveDoc` on the active document, returns "<not saved>" if that fails, and otherwise reads the file at `LongFileName()`. If the file cannot be opened it returns "<unreadable>". Paste and drop now go through the line-break record, and new breaks follow the file's first line end, which can be a lone CR. Tests for that need to check the saved bytes too. Copying this helper into each test file would let the copies drift apart. `MainWindowFixture` already owns the window and knows the active document, so I'm moving the helper there as `savedBytes()`.

I'll keep the two sentinel strings the same so the existing assertions still read the same way. I'll also guard against there being no active document, since the old helper never checked for that. The fixture needs to include CDocument.h for `SaveDoc` and `LongFileName`. `TestLongLines::saved()` becomes a one-line call to the fixture, and its local `document()` goes away. Whether QFile is already included in the fixture still needs a look.